The interactive shell is missing several conveniences that people expect. A table cannot be forgotten once it is defined, and a changed file cannot be read again without restarting. Tab completion is not offered. The continuation prompt does not show what is still open, whether a quote or a bracket. There is no way to see each statement printed next to its answer, which is what a transcript or a teaching session needs, and that applies to programs as well as to the shell. Failures are printed as a raw exception dump where a short line would serve. The help text lists commands but never shows what the operators look like.

Today the Shell class is built from a host, a line reader and two output streams. It reads pieces through a StatementReader and dispatches each item either to host.evaluate or to runCommand. The command table has .format, .help, .load, .quit, .schema, .tables and .trace. Every command either takes no argument or requires one, and runCommand checks only those two cases. A failure is written with err << e, the full exception form that names the class and the function. The help output lists commands and nothing else.

I start with two new commands on ShellHost, drop and reload, each passed the output stream so the host can say what happened. The Shell members that wrap them are thin, in the same way as load and format. For .drop the summary needs to explain that dropping an assignment's table makes the table it hid visible again. .reload takes an optional FILE, and no file means every file loaded so far. That gives the shell its first optional argument. Rather than add a flag to Command, I mark optional arguments in the usage string itself by starting it with '['. runCommand reads that marker and skips the "needs an argument" error. Nothing in the table besides .reload begins with a bracket, so existing commands behave as before.

Echo is a bool passed to the constructor and runShell, and .echo on|off changes it at runtime. It is checked with the same badSetting error that .trace uses. writeEcho reproduces what a transcript would show: kStatementPrompt, then each line through appendDisplayText so control characters cannot corrupt the output, with kContinuationPrompt between lines and a closing ";". I need to handle a statement without a newline, where the loop runs once, and a statement that ends in a newline, where the last segment is empty. I write the echo only for statements, not commands, and before evaluate, so a failing statement still appears ahead of its report. The other side is runProgramEchoing in the runner. It feeds a program's text through a StreamLineReader into this same shell with echo turned on, so programs reuse this path instead of getting their own echo code.

Completion and prompts live on LineReader through setCompletions and setOpen. I set completions once per run as a lambda, so the words come fresh from host.completionWords() each time Tab is pressed, with the command names appended. Before every read I pass reader.openings(), which probably lists the open quote and brackets, so the continuation prompt can show something like "  (...> ". That changes the expected prompt in the existing terminal test. I need to check that StatementReader actually provides openings().

Reports now go through writeReport with ReportStyle::Person, giving one line of the form "relam: error: reason". I keep out.flush() first so earlier output stays in order when both streams are the same. Help gets an operator section built from operatorExamples(): each keyword with its aliases, then an indented example over S, P and SP.

Tests should pin down several things. .drop and .reload should reach the host, and .reload with no argument should be accepted, while .schema with no argument should still fail. .echo should reject anything other than on or off. Echoed multi-line statements should carry both prompts and the ";". Reports should be the single-line form. Help should list the new commands and the operators. The test host needs drop, reload and completionWords overrides to compile.